IdList's number lookup is supposed to match only an entry whose text is exactly the plain decimal form of that number. Its tests do not check entries such as "-0", "0" or a digit string too large for a 64-bit integer. These edge cases need to behave predictably and to be pinned down.

The IdList test fills the list with entries like "007", "4.5", " 9" and "+8". It checks that only entries equal to QString::number of the value are found, both through contains(qint64) and contains(QString). Today the list holds no "0", so the zero case expects false. That case says nothing about how zero, negative zero or unparseable numbers are handled. If a number lookup parsed entries with something like toLongLong and ignored failure, an overflowing entry such as "99999999999999999999" could fall to 0 and match by accident. I still need to check how contains(qint64) compares entries before deciding whether it needs a fix beyond the test.

The rule stays simple: compare the number's canonical text with the stored strings, not parse each entry. I am adding "-0", "0" and a 20-digit overflow string to the list. The zero case now expects true, because the plain "0" is present. I am also adding -1, expected false, so that neither "-0" nor the overflow entry can turn into a stray match. Both overloads must agree on every case, including 0 and -1.